When the year folder's settings file is damaged and cannot be read, loading the launch context fails instead of carrying on. Today a missing settings file already falls back to defaults. An unreadable one should do the same: the fiscal year end taken as unset, double-entry bookkeeping assumed, and no message shown, so start-up refuses the agenda through its usual path.

Alongside this, I want the launch-context, support-file and console UI test suites trimmed. Overlapping or marginal cases should go, and the console Ctrl+C checks should be folded into one test of a cancellable job's lifecycle.

Right now LoadLaunchContext builds a THostIniFile for yearSettingsFile(f.yearFolder) in place and reads "Hospodářský rok do" and "Podvojné účetnictví" from the "Global" section. The defaults are 0 and "Y". Constructing or reading that file can probably throw an Error on a damaged ROK.DAT. That exception then escapes the whole launch-context load, although a missing file would simply give the defaults. I want both cases to behave alike.

I'll move the settings read into a private helper, readYearSettings, and declare it in the header. The helper starts with lastDay = 0 and doubleEntry = "Y" and wraps only the THostIniFile construction and the two reads in a try. It catches const Error& and then assigns fiscalYearTo = TDateTime(lastDay) + 1 and doubleEntryBookkeeping from the uppercased string. This needs core/Error.h included.

I could instead route the failure through fail() with a message. But the defaults already make start-up refuse the agenda as double-entry, so a second error would only duplicate that. A catch around all of LoadLaunchContext would also be too broad, because it could hide real parameter errors. Catching only Error and not everything keeps unexpected failures visible.

A new test should write a ROK.INI that says single-entry and a ROK.DAT of 4096 bytes of 0x5a. It should then check three things: FiscalYearTo() is 1.0, DoubleEntryBookkeeping() is true, and no UI messages were recorded. That pins down that the damaged ROK.DAT does not quietly fall back to ROK.INI's value. The existing test where ROK.DAT wins over ROK.INI stays as it is.

For the trimming, in the console UI tests I'll fold the "a message gives Ctrl+C back" scenario into CtrlCDuringACancellableJobRequestsCancelling. After SIGINT sets CancelRequested, ShowMessageDialog should release the interrupt, a fresh ShowProgress should take it back, and HideProgress should release it and leave the handler at SIG_DFL. That covers the whole lifecycle in one test. I'll drop the help-topic naming test, the single-holder test and the no-launch-context test, plus several launch-context and support-file edge cases. Whether any of those behaviours still need coverage somewhere is worth a look before settling.